When the HandoffHost tests run in parallel as root (ctest --parallel), several of them may try to create the vexel-test user at the same moment. The losers then quietly stop running as the unprivileged user. Concurrent setup should succeed reliably, and a real inability to create the user should be reported as a test failure instead of being passed over silently.

Today runAsUnprivilegedUser looks up vexel-test with getpwnam. If the user is missing, it runs useradd once and looks again, and if it is still missing it just returns false. Under ctest --parallel another test process may be running useradd at the same moment. That one holds the passwd lock, so this process's useradd fails and the lookup right after it can still come back empty. The test then goes ahead without dropping privileges, which hides the problem.

I'll turn the single attempt into a loop, capped at 20 attempts. Each attempt retries useradd, checks getpwnam again, and sleeps 250 ms when the user is still absent, which gives the other process time to finish. useradd's stderr goes to /dev/null because the expected "already exists" or lock errors are noise here. If the user never appears, ADD_FAILURE reports it before returning false. The non-root early return stays as it is. A test should run several of these fixtures at the same time as root and check that each one ends up owning its directory as vexel-test.